The application object keeps its Direct3D object, adapter records and per-output devices and textures as raw pointers. These are released by hand with SafeRelease, delete and memset. Leaks and double releases are easy to introduce this way. I want ownership held in owning wrappers. The benchmark and test harnesses that reach into these members need to keep compiling and working.

In this harness, RunInside assigns the raw result of g_createDirect3D straight to app.direct3d. It also passes app.outputs[0].device directly to MakeLossy, as if both were plain COM pointers. Those members are becoming owning COM wrappers, probably a ComPtr-like type. The adapters are becoming std::unique_ptr, and FreeAdapters now calls direct3d.Reset(). Plain assignment from the creator could mean an extra AddRef, depending on the wrapper type. So I use Attach to take over the reference the creator already returned. MakeLossy wants a raw IDirect3DDevice8*, so I pass device.Get(); the wrapper keeps ownership. The check app.direct3d == nullptr can stay as written if the wrapper compares against nullptr, as the unchanged test in SaverApp::StartUp suggests.

The other harnesses need the same Attach and Get changes. So do any code paths that fed textures into SceneTextures. While editing, I sort the includes, moving show/picture_list.h into place. A useful test is the one that checks that Execute frees the adapter records. A run of this harness should also still find a device and report no leaked references.